The IPv6 echo dispatcher sends every request through one shared socket. On a ping socket the sequence numbers can run out and come round within a minute under heavy load. A late reply could then be matched to the wrong request. Each concurrent service should still get only its own replies, however many requests are in flight.

Today the dispatcher holds a single Echo6Socket and waits on it with poll. For a ping socket the kernel supplies the identifier, so only a 16-bit nextSequence separates requests. Once 65536 sends go out, numbers repeat, even if less than a minute has passed. A late answer to the earlier request could then be taken as the reply to the new one. Resetting or randomising the sequence would not fix this, because the space itself is too small. More ping sockets give each channel its own identifier. Each channel keeps its own sequence counter and cycle start. A channel's sequences are reused only after a full cycle and at least sixty seconds. When no channel qualifies, another socket is added, up to a cap. Raw sockets keep the combined 32-bit token, so they never need a second socket.

With several sockets, the receiver switches from poll to epoll, with each fd's channel in the event data. Channels are never closed, so those pointers stay valid. The channel list sits under tableMutex. The header needs kind() and openSockets() for tests. The test raises each service to 1700 requests, so 40 services send 68000 in total, more than one cycle. It checks that no reply goes astray. It also checks that more than one socket opens exactly when the kind is Datagram.